When a component is streamed out in text form, its floating-point properties are written with the ordinary float formatting. That formatting can lose precision, so a value read back is not always the same double that was written. Saving and loading should round-trip every finite double exactly. Streams should also offer a direct way to write and read a component at the current position, without going through the free helper functions.

Right now TWriter::WriteFloat appends FloatToStr(value) to the pending text. That is a display formatter, not a round-trip one, so a value like 0.1+0.2 can come back as a nearby but different double. I want the shortest text that parses back to exactly the same bits. std::to_chars with no precision argument gives exactly that. I'll keep writing NaN and infinities through FloatToStr, since to_chars would spell them in its own way and the reader probably expects the existing form. to_chars writes exponents as lowercase "e" followed by a sign and digits, such as "e+20". I'll rewrite that as an uppercase E followed by the plain integer exponent ("1E20", "1E-7"). Converting the exponent through stoi and to_string drops the plus sign and any leading zeros. I still need to check that the reader's number parser accepts this form.

For convenience, TStream gets WriteComponent and ReadComponent members. These only forward to the existing kestrel::WriteComponent and ReadComponent free functions, and the member declarations need a forward declaration of TComponent in the stream header. Tests should cover 0.30000000000000004, large and tiny exponents, negative values and denormals, each surviving a write and read unchanged. They should also check that non-finite values still behave as they did before, and that the member functions match the free ones.